Bundle::pathForResource returns a path for anything that exists under the name, folders included, so each caller has to check again that it really is a file. The MIDI loader already does this. The lookup should itself refuse non-files. The data-folder location should also be defined only by the build, not repeated in the source.

Right now pathForResource builds resourcePath_ + "/" + name + "." + extension. It rejects empty names and any name containing "..". Then it accepts the path if platform::fileExists says it exists. That apparently also holds for a directory. PlatformSequencer::loadMIDIFile works around this by calling std::filesystem::is_regular_file on the result itself. I want the regular-file test inside the Bundle, so that a folder with a resource's name never comes back as a resource. I'll use the std::error_code overload so a permission or I/O error just yields nullopt instead of throwing. Once that's done, the loader can drop its second check and its <filesystem> include, and the Files.h include goes away here.

VANTLE_DATA_FROM_PROGRAM currently falls back to a hard-coded "../share/…" when the build doesn't supply it. That fallback can drift from what RozezEru/CMakeLists.txt installs. I'll turn it into an #error, so the name lives only in the build, and I still need to confirm the CMake file actually defines it. A test should pin down that a directory named like "x.mid" gives nullopt while a real file gives its path.